When results are saved for a visit, only the bill's number, reference, day and identity are checked against what the load read. Another counter can change the bill's patient header or its test lines in the meantime, and the results are still saved onto them. A save or a print should refuse, with the bill-changed message, when the bill no longer reads as the operator saw it.

Today LoadedVisit keeps the bill's reference number, number, date, card, dues and billing time. replaceSavedResults can be told the bill's day and identity. With those it refuses when the bill moved or is not the same bill, returning VISIT_MOVED and saving nothing. Nothing holds the header or test lines the load displayed, so a bill edited under the same number and identity passes. The text-report screens are getting a shared holder for this, results::BillAsShown from results/visit_bill.h. I'll use it here too rather than a separate snapshot, so both screen families compare the bill the same way. LoadedVisit gains a `shown` member and the reference text as the bill stores it. replaceSavedResults takes an optional `shown` defaulting to empty, so existing callers keep compiling and behaving as before.

Edge case: an empty `shown` has to mean "not checked", not "the bill must be empty". The implementation of replaceSavedResults and the callers that load a visit still need a look, so the snapshot is filled at load and passed on save and print. A test should load a visit and change the bill's header or one test line before saving. The save must then fail with the bill-changed message and write no PER_DT or DNOTE_PER rows. Saving against an unchanged bill must still succeed.